The page module still defines script-running helpers: the JavaScript timeout message, JSON string quoting, running a computation under a deadline, and reading a script from a file. They belong to the tab's script layer, not to the page. This blurs module boundaries and risks two copies drifting apart. The page module should keep only page concerns, with script behaviour unchanged for callers.

Right now the page source defines four free functions. `javascript_timeout_text` returns the localised "javascript execution timed out". `json_string` simply forwards to `cdp::quote_json`. `run_with_timeout` clamps the deadline to at least 1 ms through `capped_span`, awaits `cdp::with_timeout`, and turns a miss into `TarnwickError::timeout` carrying the given text. `read_script_file` returns nothing when the path is empty or contains a NUL, is not a regular file, cannot be read, or is not valid UTF-8. Only `build_page_js_expression` is really tied to how the page wraps scripts, so I keep it and its declaration. I take the other four out of the page source and the page header. The page header will include the tab and script headers, which is probably where these helpers should come from now. I am not copying them, because duplicates would drift apart or clash at link time.

Every caller of the four helpers has to be checked so it resolves them through the new include. In the same cleanup the frame cache types and factories leave the page header, and the page-marker declarations leave the other header. Any user of those needs a look too. Tests should pin the behaviour down. A zero timeout must still act as 1 ms and fail with the localised timeout text. A file with invalid UTF-8 or a path with an embedded NUL must still be rejected. `build_page_js_expression` must give the same output for both the expression form and the statement form.